Every UserDefaults change is written to disk at once, so each setter pays for serialising the whole suite and an atomic file write on the caller's thread. Callers that make many changes in a row, or make them from the UI, stall on disk I/O. A change should still be visible to every reader immediately and still reach disk atomically. It should be possible to wait for pending writes explicitly, and they should not be lost on a normal exit.

Today each setter writes the whole suite straight through with writeFileAtomically under the suite lock. A failed write is logged, kept in memory through a dirty flag, and retried by the next change or by synchronize(). Another process's changes are picked up before each change and at synchronize(), while reads answer from memory. The cost is that every setter blocks on serialisation and file I/O.

I will keep the in-memory update synchronous and move the write to a background worker. Each change goes into `values` at once and is also recorded in a `pending` map keyed by key, holding the new value (or removal) and a generation number. The worker takes a snapshot of `values` and serialises it outside the lock. Only one write per suite runs at a time, and each write starts from the newest snapshot, so an older snapshot can never land after a newer one. The snapshot's generation tells which pending entries it covered, and only those are cleared.

Before a write, I stat the file. If another process has replaced it, I reread it and lay the pending changes over it. The old dirty flag gives way to this overlay, and loadLocked applies the pending changes when the file is missing or read as a dictionary. synchronize() now waits for every earlier change to reach disk. A normal exit flushes whatever is pending. removePersistentDomainForName has to stop a queued write from bringing the file back.

Because the write is asynchronous, existing tests that read the file need a synchronize() first. Tests should also cover a held writer, where changes stay pending while reads still see them. Further cases are a child process writing the same suite while a write is pending, with both sides' keys surviving; exit flushing; and removal during a pending write.